TextListSource keeps re-deriving facts about its list type every time it needs them. Each record it parses, during browsing and again during a run, turns the type string back into a family, compares strings, and redoes the header-line check. The class already knows both answers when it is built, and a run parses every record, so this work is repeated for nothing. It also leaves two slightly different ways of asking the same question. The list source should settle its family and header-line status once and use those answers throughout. Browsing, record counts and output files must come out exactly as they do now.

Today the TextListSource constructor already stores m_family from TextListFormat::family(m_listType), but nothing else uses it consistently. Several places still pass m_listType and recompute. recordCount and the header's lineOfRecord call TextListFormat::hasHeaderLine(m_listType). beginRun computes a local header flag. browseRecord, readRecord and the extra-fields path in writeRecord all call parseAsciiRecord with the type string. Inside parseAsciiRecord, that string is turned back into a family on every call. The type never changes after construction, so all of this is redundant string comparison, repeated once per record in a run.

The plan is to settle both facts in the constructor. I add a bool m_headerLine beside m_family, initialised from hasHeaderLine(m_listType) in the member-initialiser list. It is declared after m_family, which comes after m_listType, so the moved-in m_listType is already set when it is read. recordCount, lineOfRecord and beginRun then read the member instead. The local in beginRun goes away, and both the separate-results open and the into-list header write use m_headerLine.

For parsing, TextListFormat needs overloads of both parseAsciiRecord forms that take a ListFamily. The string overloads can simply forward with family(listType), so existing callers keep working and there is one parsing body. I considered having TextListSource call family() itself before each parse. That would still do the string work per record. The family overload is what the class's existing m_family member is asking for. The NotText early return stays inside the family-based body, so an unknown type still yields all-empty fields. I keep the string overloads rather than remove them, since other callers probably still use them. TextListFormat::isText looks unused and can go, though I should check that nothing else references it first.

Edge cases to keep identical: in browseRecord, the out-of-range branch parses an empty QString, and it must now pass m_family too so it still returns m_fieldCount empty strings. recordCount still returns 0 when m_fieldCount <= 0 and otherwise subtracts one for a header line. lineOfRecord must still map record r to line r with a header and to r - 1 without one. In writeRecord, when a line has more fields than the first line, the wider parse must use the same family as countFields, which it now does.

Tests should cover each of the five text types. For each one, check that recordCount, browseRecord at position 0 and at the last record, and readRecord return the same field lists as before. The header types should browse column names at 0; the others should return empty fields there. A run into the list and a run to a separate file should produce byte-identical output, including the header line and BOM. A direct test should confirm that the family overload of parseAsciiRecord matches the string overload, and that NotText gives empty fields.